The result-set controller has grown into one large surface. Quick-filter and sort state, stored-filter bookkeeping, row-edit state and drag and context-menu helpers all hang off it or off the grid's ResultsetViewController as flat methods like updateQuickFilterWithColumns, availableStoredFilter, storeFilter, canCancel and shownMenuValue. Callers and tests can't tell which concern a call belongs to, and every new feature widens the same class. We want each concern reachable as its own named part, with the same behaviour as today. The quick-filter grid tests should keep passing while reaching these operations through that structure.

Today the quick-filter grid tests drive everything through the model directly. They set a filter with model_->updateQuickFilterWithColumns, read the typed values with quickFilterColumnValues, and check validity with quickFilterValid. They manage stored filters with availableStoredFilter, removeStoredFilter and storeFilter. Drag notification names and the menu-title shortener live as statics on ResultsetViewController. Each of these is a different concern sitting on one of two broad classes.

The controller is being split into parts. Filter and sort goes behind filterAndSort(), with its conditions reachable as conditions(). Stored filters go behind storedFilters(), and row edits go behind rowEdits(). On the grid side, the drag notifications move to GridDrags and the context-menu title logic moves to GridContextMenu. I could keep thin forwarding methods on the controller so the tests wouldn't need touching. That would leave the wide surface in place, and nobody would know which spelling is current. Moving callers to the new paths is what makes the split worth doing, so I'll update this file rather than add shims.

In this file the mapping is mechanical. updateQuickFilterWithColumns and quickFilterValid become calls on filterAndSort(). The column values read back become filterAndSort().conditions().values(). Stored-filter listing, removal and storing become storedFilters().names(), remove and store. The three drag notification constants are referred to through GridDrags, and shownMenuValue through GridContextMenu. Some calls stay on the model itself: canRefresh and disableQuickFilter in the refused-condition test keep their present form. That suggests the refresh and disabling decision still belongs to the controller as a whole. I'll leave them where they are.

Behaviour must not shift, so the assertions stay identical and only the path to each call moves. The typed "Oslo" condition must still filter the grid to Ann and Cas, and the values must read back as just "Oslo". A half-typed "id >" must report invalid while the rows stay refreshable, then become valid again at "id > 2". Drags must still announce began, updated and ended in that order with the city filter each time, since a move only announces a change of the modifiers. The stored-filter menu must still be empty after clearing and hold one entry after storing "Oslo people". Titles must still quote short values whole, including a 30-character quoted one, and cut the middle of longer ones to 14 characters each side around "...".

One edge worth keeping in mind is the stored-filter cleanup at the start of the options-menu test. Both databases share the connection identifier, so the loop iterates names() and removes each one. That only works if names() returns a copy, or at least something that stays valid while removal mutates the store. It probably does, but it needs a look when I write storedFilters(). The drag test also removes its observers from the notification center. The observed names have to be the exact strings that GridDrags posts, otherwise the seen list comes out empty.

Beyond this file, the stored-filter sheet tests, controller tests and editing tests need the same treatment. So does every production caller of the old flat methods; the compiler will point those out. After this, the tests should pin down that each concern answers through its own part with unchanged results. The reformatting of the long EXPECT lines is incidental.